When the snoop window records, a bare file name such as snoop001.wav lands in whatever folder the console was started from. Recordings made from the events already go to the data folder. The snoop window should put its files there too, so recordings are found in one predictable place.

Today btnRecStartClick passes the trimmed text of edtRecFileName directly to SetRecordFileName. A name without a folder is therefore resolved against the process's working directory, which depends on how the console was launched. The window has no knowledge of the data folder. I'll give TfrmQelSnoop a dataFolder parameter in its constructor and keep it as a member. Whoever constructs the window needs updating to pass it, and that call site still needs a look. I won't change the working directory, because that would affect everything else in the process.

The resolution logic goes into a small free function in the audio-logging header beside RecordPositionText, so it can be tested without Qt. It returns an absolute path unchanged and joins a bare or relative name onto the data folder. An empty name stays empty, so the recorder still reports its own missing-name error and an empty name never quietly turns into the folder itself. Tests should cover a bare name, a relative subfolder, an absolute path and the empty string.